When a title or a reminder's content is already near its length limit and someone types, pastes or drops text into the middle, the editor keeps the new text and chops characters off the end of the field. Text the user already had is lost, and the cursor can jump. What should happen instead is that the existing text stays intact and only the part of the new input that does not fit is dropped, right where it was inserted. The cursor should stay at the end of whatever was accepted. The user should also be told when a larger insertion was shortened.

Today the editors pass the whole new string to FitTitle, which returns a TTextFit and knows nothing about where the edit happened. It can only shorten the result from the end, which punishes the old text for the new text's overflow. To fix this I need the text from before the edit and the cursor position after it. From those I can work out which span is new. The common prefix of before and after, up to the cursor, is kept. The tail of after, from the cursor on, matches the old tail. What lies between them is the insertion. I will add FitTitleEdit and FitContentEdit, returning a TEditFit with Text, Cursor and Cut. Each one shortens only the inserted span until the whole text fits. The caller then keeps the last accepted text, and the title editor in the form keeps it in FTitleText.

There are several edge cases. When a selection is replaced, only the replacement should count, so the removed characters must not be charged against the limit. A one-byte Latin letter may still fit where a two-byte Chinese character does not. A multi-character insertion may be kept partly, up to the point where it still fits. If the text was already over the limit before the edit, there is no sound "before" to keep, so I fall back to fitting the whole text as before. In the content, a line break is stored as CR LF, so it costs two bytes and has to be refused whole rather than half-counted.

The form also needs a hint when several characters arrive at once and get cut, plus a live count of characters left. The test should pin down, row by row, the kept text, the cursor, the cut flag, and that TitleLength never exceeds kMaxTitleBytes. It should also cover a line break that would push ContentLength to 256.